Scores laid out from MIDI get one key signature for the whole piece. When a MIDI file changes key partway through, or the music plainly modulates for a long stretch, the signature stays the same and the score fills with accidentals. That makes it harder to read, and it misreports the file. Short grace notes played just before a main note also get quantized onto the main note's beat as ordinary chord tones. On a grand staff they can end up on the other hand's staff. Wanted: key changes placed at sensible bar lines, and grace notes recognized and kept with their main note.

Right now `LayOutScore` sets `score.key` once. It uses the explicit `options.key` if there is one, otherwise `ConcertKey(weights, *options.namedKey)` if a key is named, otherwise `FindKey(weights)` over the whole piece. Measures never carry a key of their own. So a file whose key signatures change, or a piece that really moves from C to E for sixteen bars, is written in one key from start to finish.

I want a per-stretch list of (first bar index, key). The first entry is bar 0, and it becomes `score.key`. Each later entry goes into `score.measures[bar].key`, but only when it differs from the key before it. I rank the sources so each one replaces the others rather than mixing with them. An explicit `options.key` still wins and gives one key. Next come the file's own `options.keyChanges`. After that, `namedKey` alone. Detection from the notes is the fallback. For file keys, each change's time goes through `map.QuarterAt` and `grid.Position`, with negative seconds clamped to 0, and then snaps to the nearest bar line. The first change always lands on bar 0. If two changes snap to the same bar, the later one replaces the earlier.

Transposing instruments complicate this. `ConcertKey` turns a written key into a concert key by comparing it with the notes. Running it on every change on its own could pick different transpositions for different sections. So I take the shift from the first file key and apply it to all of them, clamping fifths to the range -7 to 7. When detecting from notes, I pass only pitched notes: drums on `kDrumChannel` are left out unless `oneInstrument` is set. The detector should keep the signature through a passing modulation or a few chromatic bars, and change only for a long stretch. The new test pins this down. C then E gives a change at bar 16. C, G, C gives changes at bars 12 and 24. Four bars of D inside C gives none. C alone gives one entry. Key positions are computed before `score.measures` exists, but snapping has to happen after it, because `NearestBarLine` needs the measures. That also handles a dropped empty pickup bar.

Ornaments come next. Per part, I collect each kept note's played start and end in seconds. For parts other than percussion, I call `MarkOrnaments` on the placed notes. It flags a note as `grace`, with `mainKey` and zero length at its main note's start, when three things hold. It quantized onto the same grid start as that main note. It ended no more than a small overlap into the main note. The main note is at least twice as long. The other notes get a `late` offset, which is probably for arpeggios.

The grand-staff split then has to change. `OnUpperStaff` judges hands from notes on the grid, so grace notes would skew it. I run it only on the non-grace notes and record the result by (start, key). Each grace note then looks up its main note's (start, `mainKey`), so it lands on the same staff as its main note. Two sounding notes can share the same start and key, for example duplicates. They collapse to one map entry, which is acceptable here.

For tests, the round-trip cases should include a MIDI file that changes from one key to another at a bar line. They should check the signatures read back at the expected quarters, and the counts of grace and arpeggiated notes. They should also allow some onset slack where ornaments are played. The key-finding unit test covers detection from notes alone. I still need to check that the score writer emits a measure's `key` when it is set.